The fuzz harnesses name their file-local helpers inconsistently. The abort-with-context helper and similar small functions use a leading capital, while project functions such as readState, persistState and validateChecksum use lowerCamelCase. This state-file harness, which checks the session registry's decode/encode round trip and the connect/disconnect updates, should follow the same convention as the other harnesses for its internal helper. The goal is consistent naming across the fuzz targets, so readers and reviewers don't have to guess which style applies. Behaviour, messages and checks must stay exactly as they are.

This harness decodes arbitrary bytes as a session registry. If decoding succeeds, it re-encodes the registry and checks that the second decode matches and that the encoding is stable. It then writes the bytes to a temporary directory, loads them through LoadOrCreate, and checks that the result agrees with the direct decode. Finally, depending on whether there is a CurrentDevice, it either closes the open session with an event count of 7 or opens a new one, and checks what readState returns afterwards. Every violated expectation goes through a single [[noreturn]] helper in the anonymous namespace. That helper prints a message and the offending content to stderr and aborts. The helper is the only piece that does not fit the style: it is capitalised like a public API type or function, but it is a file-local utility.

The fix is a pure rename of that helper to lowercase and an update of every call site in this file. I am doing the same across the sibling harnesses for the connect body, the pipeline configuration, the HTTP server and the device answer, so that all of them share one convention. I am not changing the helper's signature, its stderr format, or its use of std::abort. A shared header for the helper is an option, but that is a separate change. The message prefixes differ per harness, so keeping each copy local is fine for now.

The risk in a rename like this is collision or shadowing. Inside the anonymous namespace here, a lowercase function named fault should not clash with anything the file uses. Still, I want the build to confirm that no other declaration of that name is pulled in through the includes. In the HTTP harness, a lowercase connect sits next to socket code, so that one probably deserves a careful look to make sure unqualified calls resolve to the local function.

No test expectations change. The bar is that every harness still compiles and links as a libFuzzer target, and that any corpus inputs reproduce the same behaviour. Each fault should print the same text and abort in the same place, and clean inputs should still return 0.